The sources, tests included, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short if/else pairs are split across four lines in some places, and include blocks are out of order. I want a single uniform layout throughout so diffs stay readable and formatting stops being a matter of taste. No behaviour should change.

Today the client options table test has an entry, the one whose arguments are "-theme" and "themes/winter", that runs past the width the rest of the file keeps to. The "-t", "first", "-t" entry puts its lambda on a separate line, while its neighbours put the lambda beside the arguments. The environment-restoring loop in the SDL defaults test spreads a two-branch if/else over four lines. Elsewhere, in code that is not a test, the same thing happens: long enum declarations, loops and function signatures all run long. The cause is that nothing enforces one style, so each place follows whoever last edited it.

I'll reflow the code mechanically to one column limit. Short if/else pairs go on one line each, overlong calls and signatures break at their arguments, and includes are sorted. These edits only move whitespace and reorder includes, so every test should pass unchanged and keep checking the same values. The one thing I'll check is that include reordering doesn't expose a header that quietly depended on an earlier include.